Keys held with Shift, Ctrl or Alt are not told apart at the pauses today: Ctrl+Up acts just like Up and lists the candidates. A PC gives its own codes for such keys, and only a few of them mean anything to the program, such as Alt+F1, Ctrl+F5 and Alt+F10. Modified keys at a terminal should behave as they do on a PC, so that ones that are no command do not trigger the command of their plain key.

The key decoder looks up the final letter or the tilde number of an escape sequence and returns 0 plus a scan code. It seems to drop xterm's modifier parameter, so ESC [ 1 ; 5 A comes out as plain Up. That is why the test expects Ctrl+Up to show the candidates. I want the decoder to read the modifier (2 Shift, 3 Alt, 5 Ctrl, and their sums, plus 1) and give the PC's second code for the modified key. The second code then passes or acts at the next pause like any other. ESC followed by a letter becomes that letter with Alt, not a lone Escape. ESC [ Z is Shift+Tab, and xterm's modifyOtherKeys form ESC [ 27 ; m ; c ~ covers Ctrl+Tab. Because the codes are no longer only scan codes, the test comment should speak of a key's "second code".

The tests should pin down modified keys that are no command and so pass two pauses: Ctrl+Up, Ctrl+Page Down, Shift+Tab and Alt+Q. They should also pin down the few that still act: Alt+F1 shows the candidates, Ctrl+F5 shows the board, and Alt+F10 ends the run at the next pause with status 0. A Japanese character typed as several UTF-8 bytes must pass only one pause, not break into stray keys. The plain Up, SS3 Up and F8 cases must still act as before, and unknown sequences must still pass two pauses. The matching table of PC codes for modified keys still needs checking against what the program actually treats as commands.